When the simulator fails, whether from a bad command line or from an error during the run, it prints one line that starts with "Error:". Any suggestions, notes or warnings attached to the error are crammed into that line. Each one should appear on its own line, labelled by kind, so users can find the hint that tells them how to fix the problem.

Both failure paths in main print "Error: {}" with the result of report.render(): the parse failure, which returns exit code 2, and the run_simulation failure, which returns 1. render() probably packs the message and its attached sections together, so a suggestion such as a corrected flag name ends up inside a single long error line. The Report type already exposes one_line() and sections(), and each section has a kind and a text. I'll add a small helper in an anonymous namespace. It prints "Error: " followed by one_line(), then prints one line per section, prefixed with "Suggestion", "Note" or "Warning". Anything that is not a Suggestion or a Note falls through to "Warning", so if a new SectionKind is added later, that mapping needs a look. Both call sites use the helper, and the exit codes stay as they are. The helper keeps the two paths from drifting apart, which copying the loop into each would risk.

The help text also prints its --help line as a hand-padded literal. I'll format it with the same fmt padding as the other options so the columns line up. A test should cover a mistyped option. It should check that stderr begins with the one-line error, that each section follows on its own line with the correct label, and that the exit code is still 2.